Table headers must spell every column exactly, case included. A header with "p" or "Anaerobiosis" fails, or the column is silently dropped. An ignored column is only listed, and not at all under --quiet, so a misspelling like "clas" goes unnoticed. Only the first missing required column is reported, which means repeated runs to find the rest.

Column names should match regardless of case. Unknown columns should always be reported, with a suggestion when one looks like a known name. Every missing required column should be listed at once, and a duplicate column should be shown in both of its spellings.

Today the column header keeps its own Column enum and its own list of names, and that list repeats the names the soil fields already carry in soil_case.h. It also repeats the set of required columns. MapColumns compares each header field byte for byte against that list, and collects unknown names in ColumnMap::unknown. It returns at the first required column it cannot find. The table run prints the unknown names itself, and skips this when quiet. So a wrong case, or one letter off, in a required name gives only "no column P". In an optional name, such as theta_r or anaerobiosis, it drops that input with no trace under --quiet.

I'll drop the Column enum and index the map by InputField. The id, which is not a soil field, gets its own slot. Names then come from FieldName, and the required set comes from one kRequiredFields array next to InputField, so ReadSoilCase can loop over the same array instead of its chained Required calls. I could add lowercase aliases to the old name table instead, but that would keep a second copy of the names that can drift.

Matching goes through a case-insensitive SameName, and near misses through Resembles: one letter added, dropped or changed. I need to check that no two known names collapse together when case is ignored. P against p1 and Ps, and ETp against etp4, stay distinct, and I'll state this in the header comment. A header with both "P" and "p" now counts as a duplicate, so that message should quote both header spellings. Empty header fields stay silently skipped. For missing required columns I'll keep going and append each one, with an unknown header name close to it. The notice becomes an output of MapColumns, and the caller prints it even when quiet, because it may point at a misspelling. ColumnMap::unknown and ColumnName go away. AppendOutputHeader and any other users of Column or ColumnName probably need moving to InputField and the id slot, and that still needs a look.

Tests should pin these down:
- mixed-case headers map correctly;
- "clas" gives "ignoring the column clas (did you mean class?)";
- several unknown columns get the plural form;
- two missing required columns are both named, each with its lookalike;
- "P" and "p" together fail and quote both spellings;
- the id can sit anywhere in the header or be absent.